At the barcode-entry screen, a coupon that cannot be written (already scanned, unknown code, database failure) pops up a message box. That box takes focus, so the scanner's next code goes into it as keystrokes. The refusal should be shown on the screen instead, and the next scan should just work.

Today barcodeEnter reports a refused code through msg::error or a similar box. On a database error it also selects the barcode text. The box takes the focus, so a scanner that keeps firing types its next code and Enter into the dialog rather than into 条形码. I want refusals said in the coupon panel instead, in a prominent red label beside collected_. The code should stay selected in the barcode box so the next scan overwrites it. One refuse(why, detail) helper keeps every refusal path identical, and it is probably where clearCoupon is called. Because refusal_ is cleared at the start of each barcodeEnter, an old message never outlives a fresh scan.

Tests need readable state, so I'm adding accessors: refusalText, totalText and makeidnameText. They should check several things. The refusal text should match ("此条形已输入过", "无此条形码"). No box should be shown, focus should stay on barcodeBox with its whole text selected, and no row should be written. A scan made with real keystrokes while a refusal is visible should also still go through.